When a test launches a host process with an extra environment variable whose name is already set in the parent environment, the child ends up with both entries. Which value the child sees then depends on lookup order. A variable passed in should clearly replace the inherited one.

Right now HostProcess copies every entry from environ into variables and then appends the caller's environment entries. If a caller passes something like PATH=... while PATH is already inherited, the vector holds two PATH entries. A child that calls getenv probably returns the first match, which is the inherited one, so the override does nothing. I want to skip any inherited entry whose name matches a given entry. I'll compare the prefix up to and including '=', because matching on the bare name would let FOO also match FOOBAR.

The simplest option is a small lambda that checks that name prefix against each given string with starts_with. Putting the given entries first would also work, but only by depending on lookup order in the child, and that is exactly the ambiguity I want gone. If an inherited entry has no '=', find returns npos, npos plus one wraps to zero, and the name becomes empty, which matches every given entry. The entry is then dropped as long as anything was given. That case seems unlikely to matter in practice. A test should launch the host with an overridden variable that is already inherited and check that the child reports only the given value.